The first area of each story (both first and second story families) should teach a new player gently, and today it falls short in two ways. Guards in teaching stages avoid watching the foot of a ladder the player comes down, but nothing keeps them from seeing the floor above a ladder's top, where a player steps on to climb down. Darts are only placed at the start, not beside every way into the area. Both guarantees should hold for every story first area, and a test should enforce them.

Right now the generator's teaching pass collects arrival places so that guards can be kept from watching them. For every ladder cell whose cell below is not a ladder, it adds the ladder's foot. It also calms the guards' initial behaviours and allows at most one guard per screen. Darts come from DartsAtTheStart, so only the starting spot gets them. In a story, though, a player also arrives at the top of a ladder, on the empty floor just above the highest ladder cell. A guard who is awake and at his post can see that spot. Every door or landing is also a way in, and a player entering there has no darts to hand before meeting the first guard.

On the generator side, I add a Story() predicate covering kFirstStory and kSecondStory. In a story, the empty cell above a ladder's top also becomes an arrival place. Still guards get turned to face away from where the road comes in. Darts go beside every way in, and hiding places sit near guards. I am limiting the top-of-ladder rule to story stages rather than all teaching stages, because the other families already have their own layouts and checks, and I don't want to disturb them.

The test should pin down the outcome rather than the method. For every built-in stage of a story family at area 0, it records each ladder's foot and each empty cell above a ladder top, and asks ArrivalThreats for each of them. No threat may be of kind 1 or 2. The code lookup treats anything out of bounds as 0 so that neighbour checks at the edges are safe. For every arrival from ArrivalsOf, a tile::kDarts must lie left or right of it on the same row. The test also counts stages and ladder ends, and expects both to be non-zero, so that it cannot pass without checking anything.